Users cannot trace one bill number through its history. Given a bill kind and number, they cannot see which books covered it, including books that have since been deleted. They want a "票据追踪" (bill tracking) entry in the main window's second menu so they can audit disputed or lost bills.

MainCommands() holds the table of main-window commands: id, menu text, an optional second label, view flags, and a view mode. BarMenuItems(2) lists the second menu: Index, Search, Extract, a separator, then Delete, Void, Forced and Documents. No entry looks up the history of a single number. I am adding a History command with the next free id, 32814, after Documents = 32813. Its row goes right after Documents, with text "票据追踪", a nullptr second label, AnyView, false, and NoView, like the plain dialog commands around it except that they carry a second label. I append it to the end of case 2, so it falls in the same group as Documents and no separator is needed.

Several other places have to change with it. CommandGlyph needs a case for History. Reusing Glyph::Search seems reasonable rather than drawing a new icon. CMainDlg has to register a handler that opens the new history dialog. There also needs to be an index on Bill_Recycle_Info by kind and begin number, because the trace has to find deleted books too.

A test should check three things. The menu appears in menu 2 after Documents. The command runs under the same checks RunCommand already applies. Lookups return both live and recycled books for a number.